Settings saves write their temporary file as "<name>.tmp", one fixed name. Two threads or two processes saving the same settings file at once can clobber each other's half-written temporary. Each writer should have a temporary name of its own, so that a reader sees the old file or the new one and the last complete write wins. Callers also need a way to tell whether the settings file exists even when it cannot be opened, so that an existing but unreadable file is not treated as empty and overwritten.

Today OpenWrite builds the temporary path by appending ".tmp" to the target. Every writer of one file therefore shares a single temporary. Concurrent saves can interleave bytes in it, or one writer can replace the target with another's partial file. I give each writer a distinct suffix from a platform helper, UniqueTempSuffix. It combines the process id with a per-process atomic counter, giving ".<pid>-<n>.tmp". That keeps threads and processes apart without locking, and the temporary stays beside the target so the rename happens within one folder. A random name would also work, but pid plus counter is cheap and can be traced in a crash. The suffix goes into a 48-byte buffer, which leaves room for any pid and counter.

Separately, a file that fails to read must not be mistaken for a missing one. So I add FileExists, which asks fFileSystem about m_target and returns false if there is no file system. The reading side can then mark the read as failed and refuse to save. The tests can no longer look for "s.txt.tmp". They should check that the folder holds only the target after a save, a failed save, and a refused save over an unreadable file. The old case that blocked the save by putting a directory at "s.txt.tmp" no longer applies, because the temporary name now changes.